Saved pictures of a drawing (PNG, SVG, PDF and DXF) carry only the lines and the labels. The numbers an engineer actually reads off a frame drawing are missing from the files. These are the joint and member numbers, the loads, the end and span moments, and the end shears. To get them today, someone has to copy them by hand from the screen or the report. Exported pictures should carry these values by default, set small and dark so the diagrams still stand out. The command line's draw should also offer a way to leave the values out when a clean picture is wanted.

Today paintPicture takes a scale and a withLabels switch. It draws the surface's lines and, when asked, the labels. paintInto builds a PNG image, an SVG generator or a PDF writer and hands each one to paintPicture with labels on. savePicture picks the format from the argument or the path's suffix and sends DXF to writeDxf. Nothing on any of these paths knows about values, so the values never reach a file.

The values now live on the DrawingSurface as annotations. Each annotation has an x, a y and a text in twips, the same units as the lines and labels. A separate annotator computes them and places them clear of one another. That makes the rendering side small: walk surface.annotations() and draw each text at its position. I add a withValues flag next to withLabels in paintPicture and thread it through paintInto and savePicture. In the DXF writer, the values go on their own VALUES layer, so a CAD user can switch them off there.

I could turn the values on inside paintPicture whenever labels are on. That would force them onto every caller of paintPicture, probably including on-screen painting, where they may not be wanted. A separate flag keeps the two concerns apart. The defaults are different on purpose. paintPicture defaults withValues to false, so existing callers behave exactly as before. savePicture defaults it to true, because a saved picture is what an engineer hands on, and the values are the point of it. The draw command gets a --no-values flag and passes its negation to both savePicture and writeDxf.

For the painting itself, I use labelFont("values", scale) and a dark red pen of 64, 0, 0, so the text stays readable but quieter than the diagram. I draw each value into a QRectF that starts at a.x * scale, a.y * scale and is 1e6 wide and high, aligned left and top. The text therefore hangs down and right from its anchor and is never clipped. The PNG and SVG paths pass the screen scale and the PDF path passes 1.0, so the values land where the lines are in every format.

Edge cases: an annotation with a wild or non-finite coordinate could upset QPainter or bloat the SVG. I skip any value whose |x| or |y| is not below 1e9. I write the test in its negated form, so a NaN fails the comparison and gets skipped too. An empty annotation list draws nothing. DrawingSurface::close clears the annotations along with the lines, so a closed drawing exports no stale values.

A test should save a surface with a few annotations to PNG, SVG and PDF. It should check that the SVG contains the value texts by default and omits them when withValues is false. For DXF, it should check that the VALUES layer and the texts appear only when values are on. A further case should give a NaN or 1e12 coordinate and confirm the export still succeeds without drawing that value. Calling paintPicture without the new argument must give output identical to before.